When reading a remote server's log, the output never ends if the service answers with only the end mark and no output item: the reader keeps asking. A reply that carries no data and no sign that more is coming should count as the end of the output.

Today ParseOutputReply marks a reply as finished only when three things hold: it saw an output item, the data is empty, and no truncated, timeout or not-ready item was seen. The sawOutput flag is the problem. A reply made of nothing but FBService::InfoEnd never sets it, so Finished stays false even though nothing came and nothing is promised. The caller probably treats that as "keep reading" and loops. I could special-case a bare end mark, but the rule is simpler stated directly: empty data and no waiting item means the output is over. So I drop sawOutput and set Finished to the result of those two conditions alone.

The waiting cases must keep their meaning. An empty read that carries a truncated, timeout or not-ready item stays unfinished, and a reply without the end mark still returns nullopt. In the test I check that both the empty output item and the lone end mark end the output, while the existing waiting cases still stay unfinished.